Clients that read values send their next request as soon as the previous answer arrives. Today a pass that finds the socket empty right after replying ends, so each follow-up waits for the loop's next wake-up. That makes read-heavy clients slow. Follow-ups should be served in the same pass, without stalling HTTP or timers.

In readPendingData, when a batch comes back short and takeOneThroughSocket finds nothing, the pass returns. A client that reads values one after another sends its next request within tens of microseconds of our reply. By then the pass has already ended, so each follow-up is served alone after the loop's sleep, which the comment puts at 10 ms. I want the pass to wait briefly, followUpWaitUs (1000 µs), for the descriptor to become readable, using ppoll, and then keep draining. Sleeping unconditionally would stall a stream of SetData that gets no replies. So the wait happens only if counted.repliesSent has grown since the last wait, which I track in a new member, repliesAtLastWait.

The wait runs once per round of replies, and the loop's receiveBudgetMs check probably still bounds the pass. A timeout or a ppoll error returns false and ends the pass as before. ppoll also needs poll.h. A test should pin down three things. A reply followed by a prompt request is served in the same pass. A second empty check without new replies returns at once. Traffic with no replies never waits.